The Facebook and Twitter clients and the terms and privacy pages rely on addresses and identifiers that cannot be changed through the app's settings. This covers the Facebook app id, Facebook's Graph, REST and dialog bases, the maker's web site and short site, and the Twitter access-token, status-update and follow addresses. The Twitter OAuth consumer key and secret also have no place to be configured, because no build carries them. All of these should be readable and writable settings with sensible defaults, like the web API base and support centre address, so deployments can point them elsewhere without a rebuild.

Today the settings class already exposes configurable endpoints for the web API base, its CA file and the support centre URL. Each has a static key constant, a getter and setter pair, and an entry in registeredDefaults(). The Facebook and Twitter endpoints, the app id and the maker's web sites are not among them, so they probably live as constants in the client code. I want them to follow the same pattern, so I am adding a key for each, a getter and setter pair declared next to supportCenterURL(), and defaults that keep today's behaviour.

The obvious alternative is one "social" dictionary holding all of these. The existing code favours flat string keys read through stringValue() and write(), so I stick with individual keys. A reader of the header then sees each value's purpose and format next to it.

The header comments carry the format rules. Bases have no trailing slashes. The Facebook and Twitter addresses are HTTPS, and their certificates are checked the same way the web API's are. The Twitter consumer key and secret default to an empty string, since no build carries them. Callers must treat an empty value as "not configured" rather than sending a blank credential. The Facebook and Twitter clients and whatever opens the terms and privacy pages still need a look, so they read these getters instead of their own constants. A test should confirm that each new getter returns its registered default on a fresh store and returns whatever its setter writes. It should also confirm that the two consumer values start out empty.